Name suggestions only ever come from the file being shown and the next few in the list. Nothing looks at files the user has already renamed, so the app cannot learn the user's own naming scheme. I want the suggestion reader to also read a handful of files from the folder as examples: the most recently changed ones, and only when nothing more urgent waits, so the shown file is never delayed. Each example's result should come back with both its names and the fields they were built from, so that the form logic can work out how the user names files.

Today the worker in `Work` waits until `queue` is non-empty, pops a `Job`, and reads the file unless it is a read-ahead already in `kept`. In that case `known` is just a bool and the job ends silently. The result is a plain list of names: it goes into `kept` by identity and is posted to `ready` only when the job is `current` and its generation still matches. Nothing carries the fields a name was made from, and there is no way to ask for files that are neither shown nor read ahead.

To infer a scheme, the logic has to compare an existing file name with the fields read from that file. So the result type becomes `FileNames`, which holds the names and a `FileFields`. `Read`, `Ready`, `kept`, `Request` and `Kept` all carry it, and `Kept` joins the `NameSource` interface so the logic can look up a path through it. The fake source in the form tests has to follow, and so do the `NamesRead` calls that now pass `{names, fields}`.

I won't push examples into `queue`. `Request` rebuilds that queue on every step, and `CancelRunning` stops work that isn't wanted, so examples would be lost or would compete with the shown file. Instead I keep them in a separate `examples` list, and `NextJob` hands one out only when `queue` is empty. Picking the most recent files means getting the identity of possibly many paths. The logic caps the folder at 2000 files, but that is still too much for the UI thread. So the worker does it: `MostRecent` runs with the lock released, stable-sorts by `modified` newest first, and keeps at most `kMostExamples`. While it runs, `run.job` is an empty `Job`, so a request's cancel probably stops it, since no wanted path matches. `examplesAsked` counts `RequestExamples`, `Cancel` and disabling. If the count changed while the lock was dropped, the chosen list is stale and is thrown away.

An example job that a request cancels is put back at the front of `examples`, unless the worker is stopping or examples were asked for again meanwhile, so it is read after the shown file. Already-kept files change too. Instead of skipping, `known` now holds a copy of the kept `FileNames`, and that copy becomes the result. An example already in `kept` still reaches `Ready`, and a kept read-ahead simply isn't re-kept. The posted task skips the generation check for examples, because they don't belong to the shown file, but it still honours `enabled`.

Edge cases: `HasWork` counts examples, so `Request` and `RequestExamples` start a worker or wake one even when only examples wait. If the look ends with an empty list, or the queue filled during it, `NextJob` returns nothing and the loop waits again. Once `examplesChosen` is set and the list drains, `HasWork` goes false and the worker sleeps. `RequestExamples` replaces the list and cancels an example being read, while leaving a shown-file read alone. `Cancel` and `SetEnabled(false)` clear `examples` and bump `examplesAsked`.

Tests should pin down several things. Examples are read only after the shown file and the read-ahead. At most `kMostExamples` are read, newest-changed first. A request arriving mid-example defers that example and then resumes it. A new `RequestExamples` drops the old set. `Cancel` and disabling leave no examples pending and send no `Ready` for them. An example's result reaches `Ready` even after the generation has moved on, and even when it was already kept. The fields travel with the names.